The driver simulator and the companion server simulator each carry their own copy of the same plumbing: sorting incoming messages into control requests and copy-data messages, writing record lines, reading the Json=...JsonEnd start-up argument, handling the common "raw" and "quit" control requests, and sending copy-data to the registered client. Fixes and wording changes have to be made twice and can drift apart. I want the driver simulator to share that plumbing with the server simulator, keeping its own device behaviour and its visible behaviour (messages, record file, control requests) as it is.

Today DriverSim does everything itself. OnMessage checks for kSimControlMessage and hands the text to OnControl, sends kCopyDataMessage to OnCommand, and reports anything else as an ignored message number. OnControl parses the text with ParseText, insists on an object with a string "op", and then handles plug, unplug and notify alongside raw, quit and an unknown-op fallback. Record appends a line to m_recordPath when one is set, TakeStartupArgument unwraps and parses the argument and writes its own "start" record line, and SendToClient builds a copy-data message from m_self and refuses to send while m_client is 0. The server side follows the same pattern and is already moving to shared helpers for saying, control and hosting, so the duplication in the peer logic is the part left over.

I want a SimPeer base that holds the endpoints, the say callback, the record path, the client handle and the parse function. DriverSim passes its endpoints, say and record path through, plus ParseLenient (the current ParseText, renamed because it now describes a policy handed to the base) and the phrase "no settings program has registered", which the base uses when nothing is registered to send to. Inside DriverSim, m_say becomes Tell, m_client becomes SetClient and Client, and the start-up parsing, record writing, message dispatch and SendToClient move out of this file entirely.

An alternative would be free helper functions that each simulator calls, as the main programs now do with their send-control and host helpers. For the peer, though, the shared parts are stateful and need the client handle, the self handle and the record path together, and the dispatch has to call back into simulator-specific code. A base class with a single hook is less wiring than threading that state through free functions. The hook is OnOwnControl(op, request): the base parses and validates the request, handles raw and quit itself, and asks the simulator about any other op.

The return value of OnOwnControl carries meaning. It returns true whenever the op belongs to the driver, even if the action fails. So the early exits for "not in the catalogue", "without a UUID" and "was not plugged in" must return true and not false, or the base would add an "unknown control request" line after the real complaint. Only ops the driver does not recognise return false, and the base then reports them as it does now. TakeStartupArgument keeps its own fallback message and the CfgWnd handling, and uses ReadStartupArgument, which has to reject an argument that cannot be unwrapped, does not parse, or is not an object, just as the current chain of checks does. RecordStartup has to write the same "start" and "argument" fields as today.

The header needs the matching change: DriverSim derives from SimPeer, the members that move to the base go away, and OnOwnControl overrides the base's hook. ServerSim should move onto the same base, and its control message number needs reconciling with kSimControlMessage. I still need to check whether the base's failed-send wording keeps "the settings program (window N) did not take ..." for the driver, or whether that needs to come from the subclass too.

Tests should pin down the behaviour users can see. Plug, unplug and notify still reach the driver. Raw and quit still work through the base. An unknown op gives one "unknown control request" line, and a failed plug gives only its own message. A valid start-up argument sets the client and writes one start record, and an invalid one leaves the client at 0. Sending with no client registered reports "no settings program has registered; ... not sent". Record lines keep their shape when TABLETSIM_RECORD is set, and nothing is written when it is empty.